An unknown or misplaced option on zumirak's command line should not silently start the game. Today a stray `--bogus`, or `--seed 3` without `--generate`, is not reported. The command should refuse with a clear message on standard error, so users learn what was wrong. Stage files must still be picked out correctly: an option's value is not a file, and everything after `--` is a file.

At present IsCommandLineForm is true only for the recognised forms (--check, --generate, --help, --version). Anything else falls through to the game start, and StageFilesOnCommandLine takes every argument that is not an option as a stage file. So an unknown option gets dropped or misread, and an option's value can be treated as a file. I want IsCommandLineForm to also answer true when the arguments cannot start the game, such as an unknown option. Then RunCommandLine, which already runs the forms without a window or lock, can say why and exit with the usage error. I prefer this to making the game-start path report errors, because that path opens windows. The tests run with no display.

StageFilesOnCommandLine should skip an option's value and take every argument after "--" as a file, even one that starts with a dash. Edge cases include an unknown option placed after a file, "--bogus=1" reported as --bogus, and --seed or --title given without --generate. Tests should pin down the first line on standard error for each case. They should also check that --help explains every option in lines under 80 characters.